When the walker reads a top-level box's contents, read-ahead stops exactly at the end of that box. The header of the next box then needs its own small read. On a file with many boxes, that is one extra round trip per box, which is costly on slow or remote sources. Read-ahead while reading a box should also cover the next box's header, so walking a file takes fewer requests. The Matroska walker should get the same treatment. The entry-count checks in the sample tables should keep their current limits while being simpler to read.

In the top-level loop of `Mp4Walker`, I set the read-ahead end to `offset + 16` before `read_header`, so only the header is fetched. Once the box is known, I move it to `b.end`, so reading the box's data never runs past the box. The problem is the step after that. The next iteration calls `read_header` at `b.end`, and because nothing past `b.end` was read ahead, every box costs a separate tiny fetch for the following header. The fix is to move the limit after the header to `b.end + 16`, so the data read also brings in the next header. The limit before the header stays at `offset + 16`, so a box that is skipped still fetches nothing beyond its header. I'm rewriting the comment to state both rules. The Matroska walker has the same pattern and needs `e.end + kMaxHeader` for the same reason.

Edge cases: the last box in the file pushes the limit up to 16 bytes past `length`. I still need to check that the source clamps read-ahead to the real size rather than failing or reading garbage. `b.end` should be bounded by `length` through `read_header`, so adding 16 should not overflow in practice, but that is worth confirming.

Separately, `check_entry_count` currently takes a template callable that maps the version byte to an entry size. Each stbl case builds it through a `fixed` lambda, and elst passes its own lambda. That is heavier than the two real cases need: a single fixed size, or one size for version 0 and another for version 1. I'll take a plain `entry_size` plus an optional `version1_entry_size` that defaults to 0, meaning "same as the base size". The callers become `check_entry_count(child, 8)`, `(child, 4)`, `(child, 12)` and `(elst, 12, 20)`. The behaviour should match exactly. The old elst lambda returned 20 only for version 1 and 12 for anything else, and the new rule picks the version-1 size only when `head[0] == 1` and one was given. The divisor is never zero because every caller passes a nonzero base size. The failure message text does not change.

Tests should pin down the read pattern. With a counting source, walking a file of several small top-level boxes whose contents are read should serve each following header from the earlier read-ahead, not from a fresh request. A file ending right after its last box must still walk cleanly. For the entry counts, existing boundary cases for elst version 0 and version 1, and for stts/stss/stsc/stco/co64, should still pass and fail at exactly the same counts.